The sources don't match the project's formatter output. Trailing comments sit three spaces after code instead of two, and some long or concatenated initializers aren't wrapped the formatter's way. We want the code formatter-clean, so that formatting checks pass and real changes aren't buried in whitespace noise.

In ValidSequence the logic is already correct and needs no change. It accepts 0xC2–0xDF as two-byte leads. For 0xE0 it narrows the second-byte minimum to 0xA0, and for 0xED it narrows the maximum to 0x9F. For 0xF0 and 0xF4 it tightens the range to 0x90 and 0x8F. Everything else it rejects. What is off is only layout: the trailing comments on nMin/nMax are padded with three spaces, while the formatter wants two. I'll rerun the formatter rather than hand-edit, so the result matches exactly what the check expects and the UTF-8 range checks stay byte-for-byte the same.

Other files need the same pass. The test case tables get split adjacent string literals and long initializer lists wrapped. The CSpiFlash opcode enum goes one entry per line, and the ReadStatus comment spacing is fixed. Splitting "\x1B\x01" "5" across lines must keep the literals separate, so the hex escape doesn't swallow the digit. Existing tests should pass unchanged, which confirms the change is behaviour-neutral.